The friends and contacts command test waits for the background worker thread handle to finish and then only checks that the status text is no longer "-". The check is weak and depends on the thread handle. The test should instead wait until the status bar shows the specific not-authorized message ("Вы еще не авторизованы") that the worker reports when it stops.

Right now the test copies g_workerThread into a local handle. It pumps messages until WaitForSingleObject on that handle returns WAIT_OBJECT_0, with a 10000 limit, and then closes the handle. After that it only asserts that StatusText() differs from L"-". That checks that some status appeared, not that it is the right one. The test also takes part in the handle's lifetime by closing it itself. This is probably fragile if the worker's own code, which still needs a look, closes or reuses g_workerThread.

I will instead pump until StatusText() equals L"Вы еще не авторизованы", keeping the same 10000 bound. That checks the real outcome the user sees: the worker ran, failed because there is no login, and said so. It also drops the wait on the thread object and the CloseHandle call. I keep the ASSERT_NE on g_workerThread so the test still confirms a worker was started. The checks on the popup menu marks that follow stay unchanged.